When a find runs and the service refuses the sign-in it needs first, the client prints only "the service refused the sign-in". The plain sign-in command also prints the service's reason. The two commands should report a failed or refused sign-in the same way, with the same message and exit status, and a refusal should carry the reason. Someone running a find can then see why they were turned away.

Today runFind works the sign-in verdict out for itself. Before it queues the find, it takes the shared authenticate command through CAuthenticateCommand::instance with the client and notifiee. That call resets the error code, which is why the comment says to take it only once. The runUntil predicate and the checks after the loop then read signInReturn's error code and signIn->checkUserAccount(). runSignIn does the same with its own message text, and only that copy appends the token text as the refusal reason. The two copies have drifted apart, and the find copy depends on that side-effecting lookup.

I want the logic in one place on ServiceSession. signInFailed() answers the question, and reportSignInFailure() writes one line and returns kExitExchangeFailed or kExitRefused. To read the shared authenticate command without disturbing it, I am adding a sharedInstance() accessor that only returns the instance. It resets no error code, sets no stack or notifiee, and may return null. The private helper already named sharedInstance in the command's source gets renamed to make room. That lets runFind drop its include and its own handle on the sign-in command. An edge case: if no shared instance exists once a sign-in report has arrived, I treat that as failed, and it is reported as a refusal with no reason. An empty token likewise gives the refusal message with no colon after it.

Tests should check that a find whose sign-in fails at the exchange level exits kExitExchangeFailed with the described error. They should also check that a refused find prints the service's reason and exits kExitRefused, matching the sign-in command.